The application-of-payments window and the disbursements window each carry their own copy of two pieces of logic. One is the supplier search behind the NIT. The other is opening the payables consultation for the current supplier and collecting the documents the user picks. The copies already differ slightly and will drift further. Both windows should share one behaviour, so any fix to it reaches every payment document window.

Today `Tfaplicacion::busque_tercero` runs `SelectorProveedores::pregunte` and hands the NIT to `logica_.cambie_nit`. `Tfegresos` repeats the same search in its non-accounting branch, but hands the NIT to `logica_.reciba_tercero(nit, false)`. For payables, both windows fill `Tfdmter::entregado` with the NIT and a supplier name, then call `abra_conscxpagar`, read `dm().documentos_seleccionados` only when it returns 1, and clear it. They pick the name differently: Tfaplicacion uses `logica_.nombre_proveedor()` and Tfegresos uses `nombre()->text()`. Because `TfdocumentoPago` already holds `dm_`, the current NIT field and `nombre_tercero()`, both behaviours belong there. `busque_tercero` becomes a virtual with a default body, not a pure virtual. Tfegresos overrides it to keep its third-party chooser for accounting lines and calls the base otherwise, so `reciba_tercero(nit, true)` now only covers the accounting case.

For payables I'd rather have a helper that returns the chosen documents than one that takes a callback. Tfaplicacion takes the whole list, while Tfegresos takes them one at a time. The helper must clear `documentos_seleccionados` even when the consultation is cancelled, and must return an empty list in that case. Tfaplicacion should then skip `reciba_documentos` on an empty list, which is a small change from before.

Still to check: whether the base default can call `cambie_nit` on the logic, and whether switching to `nombre_tercero()` shows the same supplier name in each window. A test should pin down that cancelling leaves `documentos_seleccionados` empty and adds no documents.